The soak test harness can only launch member-interface after first copying the Linux binaries and the printer library out of the build directory and writing a fake CardPrinter.ini. It cannot run a directory that is already staged with a different printer library, such as the Windows DLL under Wine. We need a way to soak whatever runDir already holds, touching only Option.ini.

Today the TSoakProgram constructor does everything in one body. It copies member-interface, member-printer-host and libRCPV11_VCDLL.so from binDir, writes Option.ini with MemberPortNo, WriteLog=1 and the caller's optionLines, writes CardPrinter.ini with the card block and DelayMs, and then forks the program with stdout and stderr redirected to files in runDir. The copying would overwrite a staged library, and the fake CardPrinter.ini makes no sense for a real or Windows library. So both must be skippable.

I'll split the tail into a private Start(optionLines). It writes Option.ini from m_runDir and m_port and then does the fork and exec exactly as now. The existing constructor keeps its copying and CardPrinter.ini writing and then calls Start. A new constructor taking only runDir and port calls Start with empty option lines. Because Start reads the members, m_runDir and m_port must already be set by the time it runs, and the header needs both the new constructor and the private declaration. Tests should pin down two things. First, the staged-directory form leaves the existing library and any CardPrinter.ini untouched. Second, the existing form still produces the same Option.ini and the same process.